When a fader in the composition grid is moved just before saving, the new value can be missing from the saved file, from the recovery copy, and from the "save changes?" question, which may not appear at all. Whatever the grid shows at that moment should be treated as part of the project, so the latest adjustment is never silently lost.

Today save collects settings and serializes the project, writeRecoveryCopy does the same for the recovery path, and confirmDiscard asks isDirty before prompting. None of them reach the composition engine. A live value from setOpacity with commit false waits a short time before it is written into the project, per the test's comment about a 0.3 s wait. Anything that reads the project inside that window sees the old value and a project that may not look dirty. I will add a private MainViewModel::commitGridValues that calls composition->commitPending when a composition engine exists. I call it at the top of save and confirmDiscard, and in writeRecoveryCopy after the directories are created but before collectSettings.

Flushing at these call sites is simpler than trying to guess the debounce timing, and each one probably needs the project current anyway. The null check matters because there may be no composition yet. The test should set opacity without committing and assert that the saved file holds 0.25. It should then set it again and check that confirmDiscard shows the question.